Startup has two blind spots. A database file opens as long as it is a valid file, even if it is the wrong one or is missing the tables the program needs. The failure then comes later, deep in unrelated code, with a message that does not help. Separately, when BrimloFolder.txt names a folder that does not exist, or names a plain file, startup quietly falls back to the Documents folder. Users then look for their data in the wrong place. An empty BrimloFolder.txt also gives a bare "Input past end of file" that does not say which file is meant. Each of these cases should be reported clearly at the point where it happens.

Today `openOn` only sets the connection string from `oFunction->GetStringConnection` and calls `Open()`. It is used for the local data database, the default (possibly shared) data database, the temp work database `BrimloDataTemp.mdb`, and the 3D database in `AggiornaDatabaseVersione1_17`. Nothing checks that the file is the right kind of database. A user who points the program at some other `.mdb`, or at an old one, gets a connection that opens fine. The error only shows up later, when a query hits a missing table.

I want the check to live inside `openOn` itself, so every call site gets it and none can forget it. Each caller passes the set of tables it needs. The two data databases need one set, the temp file a work set, and the 3D database its own. I plan to keep those lists in a small `SystemTables` unit with `require`, `dataDatabase`, `workDatabase` and `database3D`, so the table names are kept in one place. If the check fails, the connection must not stay open in a half-valid state. So I catch everything, call `Close()`, and rethrow, which means nothing runs on a refused file. This matters most for `cn3D`, a local connection that is otherwise closed at the end of the update. It also matters for `cnDati`, which gets reopened on the local file in the fallback path.

One interaction needs a look. The shared-database open is wrapped in a `catch (const std::exception&)` that offers local mode. If `require` throws an exception derived from `std::exception` (probably an `AppError`), a shared file with the wrong schema will also lead to the local-mode offer. That seems right: the shared file is unusable either way. The fallback reopen on `sDbLocale` is checked against the same data tables.

In `GetCartellaDocumentiCondivisi`, the empty-file case currently throws "Input past end of file" with nothing else. I am extending that text to name `folderFile` and say that it holds no line naming the data folder. The quiet fallback is the bigger problem. I need to keep `named` outside the `if` so that, after the Documents folder is worked out, I know whether the user asked for a folder that was not there. If `named` is non-empty, I show a warning through `StartupWarning::show` and still return the Documents path. That way startup continues, but the user is told. To say why the folder was refused, I test `QFileInfo(named.chopped(1))`, because `named` carries the trailing slash that `withSlash` adds. If that path exists, it is not a folder ("non è una cartella"); otherwise it does not exist ("non esiste"). The message also names the Documents folder that is used instead, or says it is not available when `StartupEnvironment::documentsFolder()` is blank. I am adding a new `proc.at(1020)` marker before the warning.

Edge cases. A blank first line makes `named` "/", which is a directory, so it returns early and no warning is shown. With no folder file at all, `named` stays empty, so there is no warning and behaviour is the same as before. An empty Documents folder still returns an empty string.

Tests need updating. The "base folder that does not exist" case in the general start table now produces a warning dialog, so it belongs in `BaseFolderEdgeCases`. There, each case should state what the single shown message must contain, rather than just counting reports. For a missing folder, the message must contain the folder file path, the named folder with its slash, "non esiste", and the Documents folder. For a plain file named as the folder, it must contain "non è una cartella". For an empty file, it must contain the routine line and the file path. Separate tests should show that a database missing its required tables is refused and left closed.